The inventory import is about to start refusing files whose records are not whole and sane. Nothing confirms that the starter inventory we ship still gets through that check. We want a guarantee that every shipped item file merges whole into an empty database, with nothing refused and every item counted. A false refusal would break first-run setup.

Import is gaining a per-file record check. Text renamed as .zqi, torn tails, an ItemClass of 0 or 65, NaN or absurd prices, and line breaks or missing code-page bytes in names are all refused whole and named in the report's FailedFiles. The risk is that this same check rejects something in our own starter database, whose files were never held to it. The existing StarterInventoryTest checks consistency and links, but not that the data survives import.

I'll add a test that counts every record in starterDb()'s *.zqi files with ReadItems. It then runs ImportInventoryDatabase from starterDb() into DatabasePath with the delete flag false, so the shipped files are left alone. It expects a return of 0 and an empty FailedFiles, printing the names of any refused files if it fails. It also expects the records-added count to equal the item total. That last check catches partial refusals and any records the merge drops. This relies on the fixture's DatabasePath being empty at that point, which the test's name claims and which still needs a look.